The startup-and-redraw benchmark does not build or report sensibly off Linux. It includes POSIX headers without any condition, calls clock_gettime with CLOCK_BOOTTIME and reads /proc/self/stat and /proc/self/status. On other systems it either fails to compile or prints -1 ms and -1 KiB as if they were real readings. The benchmark should build everywhere and still run its timings. Where the time since process start or the peak memory cannot be read, it should say plainly that the figure is not measured on this system. All of this output must stay on standard error, so a JSON report on standard output still parses.

At present the benchmark's main times from its own start to the first picture with steady_clock, which is portable. It then prints two figures that depend on Linux. millisecondsSinceProcessStart parses the start time out of /proc/self/stat and compares it with clock_gettime(CLOCK_BOOTTIME). peakResidentKiB scans /proc/self/status for the VmHWM line. Both already return a negative value when the file cannot be opened. The callers pass that straight to fprintf, though, so a missing figure shows up as "-1 ms" or "-1 KiB", which reads like a measurement.

The portability problem comes first. <ctime> and <unistd.h> are included for every platform, and CLOCK_BOOTTIME is Linux-specific, so the file probably won't compile on macOS or Windows. I'll move those includes under #ifdef __linux__ and wrap the bodies of both helpers the same way. Elsewhere peakResidentKiB falls through to its existing -1 return, and millisecondsSinceProcessStart gets an #else branch that returns -1. I could have written per-platform implementations, such as task_info on macOS or GetProcessMemoryInfo on Windows. That is more code to keep up for a figure that is only a side note to the benchmarks. The functions already have a "not available" value, so using it is the smaller step. The file's header comment should also say that these two figures are Linux-only.

Second, the output. I'll add a small report helper that takes a label, a double and a unit. For a negative value it prints "<label>: not measured on this system", and otherwise the value with %.0f. All three call sites go through it, with peakResidentKiB cast to double. It writes to stderr, just as the old lines did, because Google Benchmark can put JSON on stdout and that must stay clean. The "start of main" line keeps its own fprintf with one decimal place, since that figure is always available. One edge case: the old lines printed KiB with %ld, and a long converted to double and printed with %.0f gives the same digits for any realistic memory size. A real zero still counts as measured, because the check is value < 0.

The soak program reads /proc/self/status through its own statusKiB helper, so it needs the same treatment. Its body goes under the Linux guard, with Q_UNUSED on the field name elsewhere. If either peak reading is negative, main prints the tick count and "memory not measured on this system" and exits with status 0. Otherwise a grew-check on -1 against -1 would produce a meaningless result.

For testing, a Linux run should print the same three figures as before, now through report, with stdout unchanged when JSON output is requested. A non-Linux build has to compile, run the benchmarks, and print the "not measured" lines on stderr. The soak program there should exit with 0 after its ticks. It is also worth checking that nothing new is written to stdout in the benchmark.